The name table picks a name's first slot from the low bits of its hash alone. Names whose hashes share those low bits, which someone can craft on purpose, all land in one long run of slots, so every lookup walks that run and the table slows to a crawl on hostile input. Slot choice should depend on every bit of the hash and differ from run to run, so that such names can't be prepared ahead of time. Output order must not change, and tests still need to know exactly where names go.

Today `prefetch`, `probe` and `rebuild` all start at `hash & mask`, where the mask is the index size minus one. Only the low bits of the hash decide the home slot. The index is probed linearly, so any set of names whose hashes agree in those bits piles into one contiguous run. Keeping the index at most half full does nothing against that, because the crowding comes from the keys, not the load. With `std::hash<std::string_view>` the hash is fixed, so a crafted input defeats the table every time.

I plan to take the home slot from the top bits of `hash * multiplier`. The multiplier is odd and is chosen once per table in the constructor. The top bits of a 64-bit product depend on every bit of the hash, whereas the low bits of a product depend only on the low bits of the hash, which is why I take the top. I keep a `shift_` equal to 64 minus the number of slot bits and update it in `rebuild`, so the home slot is a multiply and a shift. A fixed mixing step would not be enough, because anyone can invert it and craft collisions through it. Seeding the hash itself is not open to me, because `Hash` is a template parameter that defaults to `std::hash`, which takes no seed. The tag already comes from a multiply by a fixed constant and uses the top bits above `kNumberBits`. With a random multiplier for the slot, the tag bits and the slot bits still come from different products.

For the default multiplier I want something cheap that cannot fail. I mix the steady clock's count with the address of a local variable through a splitmix-style finalizer, then set the low bit to make it odd. This is not meant to be strong randomness. It only has to keep an attacker from knowing the slots in advance. The constructor takes the multiplier explicitly, so tests can fix it. The entries stay in `entries_` in the order they were added, and output comes from that order, so what the programs write does not depend on the multiplier.

Edge cases. `shift_` starts at 64 while the index is empty, and `prefetch` already skips the lookup when `slots_` is empty. A shift by 64 is undefined, though, so `home` must never run with a one-slot index. I need to check that the smallest size `rebuild` is ever called with is at least two, and that `probe` is only reached once the index exists. Wrap-around still goes through `mask` when a probe or a reinsertion steps past the last slot. Separately, I am adding an assert in `Batch::add` so that adding to a full batch fails loudly instead of writing past `ends_` and `hashes_`.

The tests construct tables without arguments today, so they have to pass a multiplier instead. The `Crowding` hash was written to aim at the last few slots of the smallest index under low-bit masking. Under the new scheme it has to return values near the top of the 64-bit range instead. With a multiplier of 1, those hashes then go to the last slot, and probes still run past the end and tie with many other names. The test helper `checkAgainstUnorderedMap` needs a multiplier parameter. An arbitrary fixed one is fine for the plain `std::hash` runs.

The tests should pin down three things. Answers and entry order still match the `unordered_map` reference, both one by one and in batches. The crowded case still exercises wrap-around at the end of the index. Output order is the same no matter which multiplier the table is given.